Each printed energy must be checked against the field that prints it, so a non-finite or overflowing value stops the run and is not shown as asterisks. Today the check sits apart from the write and names the field a second time. The two can drift out of step, so a check can test a different width from the one that prints.

In the SCF loop I call check_energy with the energy's name, etot and "F22.12", and then call write_format with a format string whose F22.12 descriptor is the one that actually prints etot. The field is spelled out twice, and nothing ties the check to the descriptor. If someone widens the format, or moves etot to another position, the check quietly tests the wrong width. The other printing sites follow the same pattern: the nuclear repulsion, the final SCF summary, the energy check, and the correlation blocks and summary rows.

I'll rely on the header's Energy and write_energies: a named value sits among the items, and the writer checks it against the descriptor it lands on. That way there is no separate field argument to keep in sync. For the iteration line, only etot is an Energy. The iteration count, change, errmax and used stay plain, because they are not results. A test should show that a non-finite etot stops the run with its name, and that a finite one prints unchanged.